The only way to add a place today is to edit the place file by hand. That means knowing its line format and the exact spelling of a time zone, and one mistake can leave a place that reads back wrong or is skipped. I want the report tool to take `nachtblick-report places --add NAME LAT LON [ZONE]`, and the window to offer the same. The window should let the user pick the zone from the system's list. An added place must come back exactly as entered: the same minute of latitude and longitude, the same name and the same zone. Anything already in the file must stay as it was.

The existing app tests cover several things the golden report texts cannot show: the unprinted fields of the place table, the place fallbacks, the file-size bound, devices used as place files, the moon searches at their bounds, and export sunrises checked against the rise and set report. Adding places brings three new pieces: writing one line per place (`place_line`), appending that line to the file's text (`append_line`), and listing zones to choose from (`zone_choices`). I want each pinned at its edges here, and the header comment updated to name them.

For the line writer, only a complete sweep convinces me. Any single minute could be written in a form the reader takes as a neighbouring minute, and that would show up only at some negative or half-degree value. So I loop m over every minute from -180·60 to 180·60 as longitude, with m/2 as latitude. For each I write the line, feed it to `parse_places` and compare the rounded latitude·60, the rounded longitude·60, the name and the zone. One tuple comparison with `ASSERT_EQ` stops at the first bad minute and prints the line. The one special case is 0° 0′, 0° 0′: the parser treats that position as refused and reads it as 1′ east. The expected longitude is therefore m plus one when m is zero. Rounding needs `std::lround`, since the table stores degrees as doubles. That means including `<cmath>`.

Appending must never join the new line onto an unterminated last line. If the text already ends in LF or CR, the new line goes straight after it. A text ending in CR keeps its CR and is not given an LF. Otherwise one LF is added first. An empty text yields just the line. Four cases cover that.

For zones, I read the third column of `zone1970.tab` under `$TZDIR`, falling back to `/usr/share/zoneinfo`. Walking the zoneinfo tree would also pick up backward links and other subtrees, which nobody means to choose. The test checks that the list is sorted, that it contains "Europe/Berlin", and that every entry passes `zone_known`. That last check means the dialog can never offer a zone the reader would reject. It needs `<algorithm>`. The test depends on the system having tzdata, which I accept. The CLI `--add` path and the window's menu and dialog get their own checks elsewhere.